The XML reader passes entity references through undecoded, so "Play &amp; win" reaches the screen literally. Localised strings also need characters like "é" written as &#233;. Attribute values and element texts should come out with the standard named and numeric references decoded to UTF-8. Any other '&', and anything inside CDATA, should stay as written.

Today the reader cuts one zero-terminated buffer in place, skips comments and declarations, and unwraps CDATA by moving bytes down. Entities come through untouched, which is why the test expects "a(t=&amp;){&lt;&#65;}". I decode in the same place and in the same buffer. A reference always takes at least as many bytes as its UTF-8 output, so the text only shrinks and names and values keep pointing into the buffer.

Only &amp; &lt; &gt; &quot; &apos; and &#N; or &#xN; are handled. Anything malformed stays as written: unknown names, a missing ';', empty digits, zero, surrogates, code points above 0x10FFFF, and an uppercase 'X'. The overflow check has to run while the digits accumulate. CDATA content keeps its references as written. Tests should pin down the decoded cases, the malformed ones, and CDATA left alone. The random-markup robustness test needs '&#' pieces, and the file test now expects "Play & win". The class comment must describe the new behaviour.